The table of cases in the EditDistance test packs several cases onto each line, and the lines are uneven. That makes it hard to scan, review, or extend, and a new case lands in a diff that rewrites unrelated neighbours. Each case should be easy to read on its own and easy to add or remove without touching the others. Test behaviour must stay exactly the same.

The cases array in the CountsInsertionsDeletionsAndReplacements test holds pairs of strings with their expected editDistance. Right now the entries are grouped several to a line with padding to loosely align them. The grouping is uneven: one line has four entries, another three, and one entry sits alone. That is probably the formatter packing the braced list because there is no trailing comma in the right place, or it is left over from manual layout. When someone adds a Unicode or invalid-UTF-8 case, the whole line reflows. The diff then hides which case actually changed, and it becomes easy to misread which expectation belongs to which pair.

I'll put one case per line and keep the existing trailing comma after the last entry. That way clang-format's bin-packing of braced initializers leaves the list vertical instead of repacking it. I'm not changing any strings or distances, and the explanatory comments stay above their groups: precomposed, decomposed and joined characters counting as one, and a stray non-UTF-8 byte being its own character. The loop and the failure message stay as they are. Nothing new needs testing. The only check is that every pair and its distance survive verbatim, especially the escape sequences.